Rendering a rich-text print preview is slow because every page's metafile is written to the preview's temporary folder with a full safe save that syncs to disk. These are throwaway scratch files, so I want them written quickly, while failures still raise the existing error.

Today FillImagelist numbers the next page, builds its name with PageFileName, and hands the bytes to emf::SavePageFile. That call does the optional compression and a safe save, which carries a sync. For files that live only in our own temporary folder (fDir) and are thrown away with the preview, that durability cost buys nothing and is paid once per page. So I write the file directly with QFile. The bytes are compressed first when CompressPreview is set, probably through emf::CompressPage. I still need to check that it produces the same page format that SavePageFile wrote, so the page reader keeps working.

The file opens with WriteOnly | NewOnly. A name that already exists then fails instead of being silently overwritten, which would point to a MetafileCount mismatch. Success needs the directory to be valid, the open to succeed, the whole buffer to be written (a short write counts as failure) and the flush to work. Otherwise the same runtime_error is thrown, and MetafileCount only advances on success. Tests should check that compressed and plain pages read back the same as before, and that an invalid fDir or an existing page file raises the error without bumping the count.